The computed-key table declarations in the model classes are formatted inconsistently. Some `.add(...)` calls run past the project's line-length limit, while others are wrapped when they would fit on one line. They should match what the project's formatter produces so format checks pass and later diffs stay clean.

In `MOLineItem::computedKeys()` the "position" entry is split across two lines even though the call, with its dependency list of `order` and `type`, fits on one line. The other model classes have the opposite problem. `MOAddress`, `MOClientContact` and `MOEntry` each have `.add` calls that run past the limit. `MOItem` and `MOEntryType` break right after `add(` when the second argument is a lambda. None of this affects behaviour. It is just formatting that drifted from the formatter's output.

I'll make the layout follow what the formatter emits: join lines that fit, and wrap trailing setter and dependency arguments onto continuation lines aligned under the opening parenthesis. This is better than turning formatting off around these tables, which would only let them drift again. The lambda-argument cases are the main thing to check, because the formatter's treatment of them decides where the first argument goes. Nothing semantic changes. The key names, dependency lists and setters stay the same, so the existing computed-key tests should pass unchanged. The check that matters is that a fresh formatter run over these files produces no further edits.